When the CLI draws a picture, Qt writes its own warnings to stderr, for example that XDG_RUNTIME_DIR is not set. These messages mean nothing to someone asking for a PNG and get mixed in with the tool's real errors. Only messages that show Qt actually failed should reach stderr.

Right now Draw sets QT_QPA_PLATFORM to offscreen unless the user chose a platform, then builds the Qt application. Whatever Qt logs goes through its default message handler straight to stderr. In an environment without XDG_RUNTIME_DIR that prints a warning even when the run succeeds. The tool's own messages are meant to be the user's only error channel, so this output is noise.

I'll install a message handler just before the application is created and keep the previous handler in a file-level variable. The new handler passes only QtCriticalMsg and QtFatalMsg on to that stored handler. Everything below critical is dropped. Forwarding means the default fatal behaviour, including the abort, stays as it is. I'm not going to unset or fake environment variables to silence one particular warning, because Qt has many such notices. The test should unset XDG_RUNTIME_DIR, run the sky command with --png, and expect a zero exit and an empty stderr. That needs the test helper RunCli to capture stderr, which I still need to check.